Scanning a barcode into the product search box on the products screen should work like typing the code. It works the same way in other search boxes and barcode fields. A cashier should be able to find an item by scanning it, without the scanner's keystrokes being treated as stray input.

Today each dialog opts its code field into scans itself, by calling acceptScansIn on its scanGuard. The smart return, quick edit and promo editor dialogs do this. The products screen's `_search` field (object name "productSearch") is never registered, so a burst from the scanner is probably refused there, or at least not treated as a code. I don't want to add yet another acceptScansIn call tied to a particular guard. Instead, I mark the field itself with takesCodes from "ui/code_field.h". Any guard can then recognise it, no matter which window or dialog ends up owning it. The same marking goes onto the other search and barcode fields: stock, invoices, shelf and weigh labels, and bulk add. The dialogs then just call scanGuard(this).

A test should pin down two things. First, a burst typed into the productSearch field lands as text. Second, the burst's Enter stays in that field, as the existing code-field test already checks for a QLineEdit registered with acceptScansIn. Tests that counted a plain QLineEdit as the counter now have to mark it as a code field explicitly.